The test helper's entry point has grown into one long chain of string comparisons. Each command checks its own `argc` with offsets counted from `argv[2]`, and parses numbers in its own way. A few commands check no argument count at all and silently accept extra arguments. Adding a command means copying this arithmetic and the number parsing again.

I want each command to state its name and how many arguments it takes in one place. Wrong counts should fail the same way for every command, and the "unknown command or wrong arguments" message should stay as it is for callers.

Right now `main` compares `argv[1]` against each command name in turn, and most branches also test `argc` against a literal such as 4, 6 or 7. Every branch then reads its inputs as `argv[2]` onward. `acp`, `clip-image`, `workarea`, `taskbar-created` and `tooltip` skip the count test entirely. Several branches repeat the same window-message parsing: `strtoul` for the message, `strtoull` for the wparam, `strtoll` for the lparam. `post`, `send` and `post-n` each copy this together with the `FindTitled`/`NoWindow` lookup. The counts are off by two from what a reader means, so they are easy to get wrong when adding a command.

I plan to turn the dispatch into a table. Each entry holds a name, a minimum and maximum argument count, and a function that receives a pointer to the first real argument plus the count. `main` then only computes `argc - 2`, scans the table for a matching name whose range admits that count, and otherwise calls `Fail` with the same message text as before. A min/max pair covers `spawn`, the one command with an optional argument, without special casing.

Short commands become lambdas inline in the table. The longer ones become named functions so the table stays readable: the control rectangle, the dropped-list rectangle, the process facts, the repeated post, and spawn. A `std::map` or a chain of helpers would also work. A const array of plain structs, though, needs no construction at start-up and keeps every command's argument shape visible together.

For the message commands I add a small template that finds the window, parses the three numbers, and calls whatever sender it is given. `post` passes `PostMessageA` directly. `send` passes a lambda wrapping `SendMessageTimeoutA` with its 5000 ms timeout. A shared `Number` helper parses with base 0. I also want a small helper that turns a DWORD into its bytes, replacing the pointer arithmetic in `reg-set-dword`.

Edge cases I need to watch:
- The five commands that accepted stray arguments now require exactly zero. Anything calling them with extras would start getting the usage failure, so the callers probably deserve a look.
- `reg-set`'s type, `reg-set-big`'s type and size, and `clip-big`'s size were parsed with base 10. Going through `Number` makes them base 0, so hex works, but a leading zero would now read as octal. The callers probably pass plain decimals, which is worth confirming.
- `reg-set-dword` keeps base-10 `strtoll`.
- `post-n` parses the message arguments inside the loop rather than once. That costs a little but changes no result.
- With `spawn`, `CreateProcessA` needs a writable command line, so `line` stays a mutable string.

The failure message now builds from `argv[1]` instead of a copied `std::string`, which still needs `<cstring>` and `<string>`. Everything moves inside the anonymous namespace so only `main` is exported.

Tests should show that each command still runs with its expected count and that one argument too many or too few yields the usage exit code with the unchanged message. `spawn` should work with both one and two arguments. An unknown name should still fail as before.